Tcl commands that name grid rows by key (addConnection, deleteConnection and similar) only work when the host passes the key as separate values. When a key arrives as one text, such as {U1 MCLK B14}, "U1 MCLK B14" or the printed result of [list ...], it is taken as a single field, so the wrong row or no row is found. Such keys should name the same rows as the multi-value form.

Today KeyOf joins an argument's values with ":" and drops trailing colons. A key that comes as one value holding a whole Tcl list text, like "U1 MCLK B14" or a braced form, stays one field, and the grids never match it. NamesPinsByKey has the same blind spot: it looks at the value count and at ":" in the joined text. I want a single place that reads an argument as a list. Its values are used as they are, and a lone value is split the way Tcl splits a list. For that I add CTclArgs::GetListValues on top of a static CTclArgsList::SplitTclList. Rather than write a second parser, I reuse TclWordReader with a list mode. In that mode any white space separates elements, and "$", "[" and ";" count as plain characters instead of failing as substitutions, because nothing in a list runs.

An unmatched brace or quote has to return false and leave `elements` untouched, so the callers can answer BadOperands. The callers in the bottom pane get ReadKey and ReadKeys in place of KeyOf, AnyHelp and KeysOfArgs. Tests should check braced, quoted and bracketed forms, newlines and tabs as separators, empty text giving no elements, and an unbalanced brace returning false.